When deinterlacing, a custom pre-process or frame hooks are active, every decoded picture is copied into a single reusable pre-processing buffer before it goes to the encoding path. If an encoder keeps a reference to a picture it was given, that buffer is no longer writable, and the current handling then makes it writable again, which allocates. Side data and metadata are also copied onto the buffer for every frame, which allocates too. The video path should stop allocating per frame once it reaches a steady state, without changing timestamps, field order, aspect or colour information reaching the encoder.

Right now PreProcess keeps one AVFrame in preFrame_. It reallocates that frame when the width, height or format changes. Otherwise it calls av_frame_make_writable. At the end it calls av_frame_copy_props from the decoded frame. The comment says the buffer exists because decoded pictures may be decoder references and must not be changed in place. That part is sound. The cost comes from the steps around it. If whatever receives the returned frame keeps a reference, for example an encoder holding input pictures, av_frame_make_writable quietly allocates a new buffer and copies the old data, probably every frame. av_frame_copy_props duplicates side data and the metadata dictionary, which also allocates per frame.

I will replace the single buffer with a small ring, preFrames_, a vector of AVFramePtr. For each frame I look for an entry with matching width, height and format that av_frame_is_writable reports as free, and I use the first one. If none is free, I drop the entries whose geometry or format no longer matches, allocate a fresh frame with av_frame_get_buffer and append it. The ring grows to however many pictures are held downstream at once, and after that it stops allocating. I could have kept one buffer and accepted make_writable's allocation, but that is the exact cost I am trying to remove. A fixed-size pool would guess the depth wrong. Letting the ring grow on demand avoids guessing.

For the properties, I assign the fields the encoding path reads directly. These are pts, pkt_dts, best_effort_timestamp, pkt_duration, interlaced_frame, top_field_first, sample_aspect_ratio, quality, key_frame, pict_type, the colour range, primaries, trc and space, and chroma_location. Side data and metadata stay on the decoded frame. That is a change in behaviour, so I need to check that nothing later reads side data from the pre-processed frame. I will note this in a comment.

Edge cases. When allocation fails I log "hook buf malloc error." and return the original frame, as before. When the resolution changes mid-stream, stale entries are pruned only when I am about to allocate, and a pruned frame still referenced elsewhere stays alive through its own refcount. Other places need updating too: the member in the class declaration becomes a vector, and Reset() must call preFrames_.clear() where it used to reset preFrame_. The file also needs <algorithm> for std::remove_if.

A test should run frames through hooks or deinterlacing with an encoder that holds several pictures. It should confirm that each output keeps its own picture content, so a held frame is never overwritten. It should check that the ring stops growing after warm-up. It should check that timestamps, field flags, aspect ratio and colour fields on the returned frame match the decoded frame. Finally, it should confirm that a size change mid-stream still produces correct buffers.